The five languages are described again and again in separate tables. The form's language table pairs each row with a locale. The table of spoken operation words does the same and hard-codes English as the fallback by its position. The control table writes each panel button's language code and name by hand so it can be spoken when the pupil rests on it. These copies must agree, and nothing makes them agree, so adding or reordering a language means editing several places and hoping they still match. I want one list of the languages, with their order, code, name and fallback, that every table follows.

Today `Form1::languages` is a `std::array<LanguageChoice, 5>`, and each row begins with a `QLocale::Language`. `loadLanguage` finds its row with `std::ranges::find` on that field. The spoken-text table has its own `QLocale` column and returns `operationWords[2]` for any language outside the five, which relies on English sitting third. The control table attaches `{"pt", "Português"}` and similar pairs to the panel buttons, so the window knows what to say when the pupil rests on one. That makes three tables naming the same five languages in their own ways. The literal 5 and the index 2 only work because someone kept them in step.

The root cause is that there is no single description of a language. So I lean on the shared list in `lang/languages.h`. It gives each language its place, its code and its name, and `placeOf` maps a `QLocale::Language` to a place. `fallbackLanguage` says which language to use for anything else. Each per-language table becomes an array sized `lang::languages.size()`, with rows in the list's order and without a locale column of its own. If a table has more rows than the list, the build fails, but a table with fewer rows still builds, its missing rows left empty, and the program quietly finds nothing there. Order is not checked by the compiler, so I note the expected order in a comment above each table.

In this file, `LanguageChoice` loses its `language` member and the table's size comes from `lang::languages.size()`. `loadLanguage` indexes directly with `languages[*lang::placeOf(language)]`. Dereferencing the optional assumes the language is one of the five. That holds for the callers I know of, `italianoSi`, `portogheSi` and the others, which pass fixed locales. The old `find` made the same assumption, just less visibly, since it dereferenced the end iterator on a miss.

The words spoken on resting should now come from the list rather than the control table, so the `chooses` pairs come out of the rows there. `Form1::onRestingOnLanguage` stops forwarding inline. It walks the places and, for each one, builds a `ui::Window::LanguageChooser` from the panel button, the menu item and the code and name in `lang::languages`. It then hands that set to `window_.onRestingOnLanguage` along with the listener. The menu item goes in as well, so each language gets its name spoken from both places it can be chosen. The listener types move to the `said` namespace, so the header switches to `said::SaidListener` and `said::RestListener` and includes `lang/languages.h`. The window's interface has to accept a span of choosers, and the header's include of `form/command_line.h` gives way to `form/digit_pad_choice.h`.

In the spoken text, `wordsOf` becomes a lookup by place that falls back to the place of `fallbackLanguage`. This is probably English, which keeps today's behaviour for an unknown locale, but I should confirm what `fallbackLanguage` actually is.

Tests should pin down the following. Loading each of the five languages uses that language's texts and time-label behaviour, with Spanish still waiting for the next tick. Resting on each panel button and each menu item reports that language's code and name. The operation words come out right for each language, and an unknown locale gets the fallback's words. A test that checks each per-language table against the list's order would also catch a row swapped by mistake, which the size check cannot see.